In the OLI viewer, the table of contents beside the pages cuts off the list's headings, so titles like "2.2. Biegung und Normalkraft der Schwelle" cannot be read in full. The contents should be wide enough to show every heading whole when the window has room, but never take more than half the window, so the pages stay usable. Any heading that still does not fit, such as a long standard title, should show whole on hover. Every heading should carry its full text on hover. This should hold at different application font sizes, such as 10 and 12 points.

The viewer puts a QTreeWidget of the list's bookmarks beside the pages. Its width probably comes from a fixed start size or the splitter's default share, not from the headings. At an ordinary font the numbered headings of a typical list are elided, and nothing on hover shows what was cut. The reader loses the part of a heading that tells sections apart, which is the point of the contents.

The width should follow the headings. I will measure the widest heading with the tree's font metrics and add its indentation, the style's focus-frame margin on both sides, and the frame around the tree. That width then goes to the contents, capped at half the window, so the pages always keep the other half. I prefer this to two options the code suggests. A horizontal scroll bar in the tree hides the start of a heading to show its end. Simply resizing the column to its contents would let one long title, such as the DIN EN reference of 1.1, push the pages aside. Each item also gets its heading as its tool tip, so whatever is cut at the cap can still be read. Setting it on every item, not only on cut ones, keeps it simple and stays correct when the window is resized.

Edge cases: deeper items start further right, so the needed width is indentation plus text, not just text. Bookmarks with level 17 and no title close a group and produce no item, so the tree has ten entries for twelve bookmark lines. The width must be computed after the font is set, because the same list should work at 10 and at 12 points. The window's width decides the cap, so it has to be taken once the window has its size. An integer half with splitter handles in between can land a few pixels short of exactly half.

I also need to check how the viewer builds its splitter and when it sets the sizes. The natural place is probably after the tree is filled and the window is laid out. A later font change or resize should not shrink the contents below what the headings need while there is room.

The test writes its own list into the test artefact directory. It contains a #NEWPAGE and the bookmarks of a step joint's calculation in code page 850, each titled one followed by a paragraph with the heading text, so umlauts and ß go through the reader's conversion. It sets DejaVu Sans at 10 and 12 points, so it does not depend on the machine's default font, and restores the application font afterwards. For each size it opens the viewer and finds the tree. It checks that there are ten items, that the long 1.1 title and all the short headings are among them, and that each tool tip equals its text. At 10 points on the 800-pixel test screen, it checks that every heading except 1.1 fits both the viewport and its item rect, less the focus margins. Because 1.1 asks for more than the cap, the contents' parent widget should be at most half the window and no more than 8 pixels narrower.

Running both font sizes pins down that the cap holds when the headings grow. Checking the item rect rather than only the viewport catches the case where the column is wide enough but the delegate still elides for lack of margin.